After I undo back to the saved program and then place another step, quitting or starting a New program no longer asks whether to save. That step is unsaved work and can be lost without warning. Any edit made after such an undo should count as unsaved, so quit and New ask first.

Today recordTableChange only hands the description to m_history->record and never sets m_edit.Dirty. It relies on the button that triggered the edit having set Dirty already. Undoing back to the saved program clears Dirty, but the step buttons stay enabled. A step placed after that goes through recordTableChange with Dirty still false, so the quit question is skipped. The simplest fix is for recordTableChange to set Dirty itself, since every operator edit ends there.

New and Open also call recordTableChange, though. With Dirty set there, a freshly opened file would look unsaved. So I'll have those two call m_history->record directly, since they manage Dirty themselves, and Open keeps calling markSaved. The header comment needs to say both things: Dirty is set on every edit, and New and Open bypass this path. For the test, I'll add an "undone" case: place two steps, undo both, place a step, then exit. The quit question must be asked, and answering "no" must exit.